The TTML "read as it comes" tests only use short documents, so a file longer than one read piece is never tested. A file with thousands of paragraphs whose tokens, comments, entities, tags and multi-byte characters span line breaks should give the same rows as reading it whole. The tests need to cover that case so splitting across pieces cannot silently break it.

The test ReadAsItComesForAnotherFormatGivesTheSameRowsOrIsReadWhole runs a table of cases, each a document paired with true, and checks that reading as the data arrives gives the same rows as reading whole, or falls back to a whole read. Every document there is tiny: Delivery, a prefixed variant, a lone paragraph, an empty div, and ones Qt's parser reads from the start. None is long enough to cross a piece boundary, so a split in the middle of a tag, attribute, entity or UTF-8 sequence is never exercised. I don't know the exact piece size, and it probably lives in another file, so I use a count that should be comfortably large.

I build the document from tt plus 3000 paragraphs. Each one has a comment spanning a line, newlines inside the p tag and between begin= and its value, a single-quoted end, the &amp; and &#x41; references, a span with a namespace declaration and tts:fontStyle, "caf" followed by a two-byte é, a self-closing br split across lines, and a closing p split before its >. The document ends by closing div, body and tt. Begin and end change with i, so the rows differ and a lost or duplicated paragraph shows up. The case goes into the table expecting true, like the others.